Pointing `--run-log` or the sweep `--output` at something that is not a regular file breaks it. A cron user who passes `--run-log /dev/null` ends up with a regular file where the null device was, and every program on the machine then writes into that file. A named pipe given as the sweep output is swapped out the same way, so its reader never sees the CSV. Devices and pipes should be written in place and stay what they are. A write that fails, such as to a copy of /dev/full, should report the real cause in the status line.

Today `writePrivateFile` opens a fresh sibling name (`path` plus a random hex suffix and `.new`) with `NewOnly` and owner read/write. It writes the byte pieces, flushes, closes, and then calls `std::filesystem::rename` over the target because `QFile::rename` refuses to replace. The sweep's `writeOutput` does the same thing by another route: it uses `QSaveFile`, which also commits by renaming. For a regular file this swap is what we want, because a reader never sees a half-written log or table. But rename replaces the directory entry whatever it points at. A character device or FIFO at the target is unlinked and replaced by our temporary regular file. The pipe's reader is left waiting, and a /dev/null copy becomes a growing file.

So the two writers need one shared decision: replace regular files atomically and write into anything else directly. I'll put that in a small `OutputFile` unit with `OutputFile::write(path, access, fill, reason)`. `Access::Private` keeps the owner-only mode for the run log, and `Access::Shared` covers the sweep output, which was created with ordinary permissions before. The callers only supply a lambda that fills a `QIODevice`. `writePrivateFile` keeps its loop over the `FileBytes` pieces but drops its flush/close/rename helpers. The owner read/write mask moves there as `kPrivateMode`, so that `makePrivateDirectory` and `makePrivateFile` use the same constant. I considered patching each writer on its own, or keeping `QSaveFile` with `setDirectWriteFallback`. Both leave two copies of the rule, and `QSaveFile` can't create the file with the private mode.

Edge cases. The target's kind probably has to be checked without following a link. A missing target is a new regular file. An in-place write must not truncate or chmod a device. Errors from the device itself must reach `reason`, including the failure at flush or close time. /dev/full reports "No space left on device" only once buffered data is pushed out. The sweep message now takes `reason` instead of `file.errorString()`. In `writeOutput` I have to declare a local `QString reason`. I also need to confirm that `OutputFile::write` cleans up its temporary file on failure, as `writePrivateFile` did with `file.remove()`.

Other code: the sweep drops its `QSaveFile` include. The test helpers need `fileKind`, which uses `lstat` and returns a letter per kind, and `makeMemoryDevice`, which calls `mknod` with major 1. The CPU check test has its own `fileMode` helper, which should go in favour of the shared `FileModes` one.

Tests should pin down five things. For the run log, a /dev/null copy leaves the check's normal critical status. A /dev/full copy yields UNKNOWN with "No space". In both cases the path is still a character device afterwards. For the sweep output, a FIFO with a reader receives exactly the CSV a plain run prints, and the exit code is 0. Device copies stay devices, and /dev/full fails with exit 3 and the device's error text. Making a device needs root, so those rows skip otherwise.